The helper that shows "&" literally in a menu caption by doubling it is written out twice: once as literalMenuCaption in the main menu code and once as a private copy in the tag menus. The benchmarks likewise each carry their own copy of the HTML-like test page generator. One shared definition of each is wanted, so the copies cannot drift apart.

Form1::rebuildRecentMenu builds each recent-file entry with literalMenuCaption, which comes from the main menu code and doubles every "&" so that a path containing one shows the ampersand instead of taking it as an access key. The tag menus keep an identical function, literalCaption, in an anonymous namespace. I am keeping one copy under the name literalCaption in a small shared header, and dropping literalMenuCaption from the main menu header and source. I include that header here and switch the recent-files call to literalCaption. The behaviour stays the same: every "&" becomes "&&".

I do the same for htmlLikeText, which the snapshot benchmark and the read/save benchmark each define. It moves to a shared header that both include. Any other caller of literalMenuCaption still needs a look, because it would stop compiling. A test should check that a recent file whose name has "&" shows that "&" in its caption.